When the settings folder cannot be written, the start-up warning that settings "não serão guardados" appears while the program is still loading, possibly before its window is on screen and before the relays have been switched off. The warning should appear once, after the window is up and every relay is off. The program's own later saves should stay quiet, while a save the user asks for should still answer.

The test currently builds a temporary MainWindow, calls Form_Load, and expects the single warning to have been shown by the time Form_Load returns. It checks the port output "2468BDFH" only afterwards. So nothing pins down the order, and the warning probably pops up modally in the middle of loading. While the user reads it, the board may still have relays in whatever state they were in, and there is no window behind it. I want the warning deferred until the window is shown and the all-off bytes have gone out to the port. I do not want to keep it inside Form_Load and just move the port write earlier, because the message box would still come before the window exists.

To test this, I keep the window alive and call show(). I use the messages.whileOpen hook to record port.written() at the moment the message opens. It starts as "(none)", so a warning that never opens fails too. QTRY_COMPARE lets the event loop run so a deferred warning can arrive. I also check that neither "missing" nor rootConfig gets created. Then ticking sem_conversor, which triggers one of the program's own saves, must add nothing, and clicking btn_salvar must add exactly one message, for two in total.